The render-callback test skips every shadowed row for the advanced codes, the ones whose `kCodes[c] >> 16` is 0x20. Their shadowed renders drift between renders even with no call, so those rows judge nothing. Those shadowed combinations should be covered like every other class, so a regression in them is caught.

The loop over codes, worker counts, `last` and `shadows` drops rows in two places. One is an unconditional `continue` when `shadows` is true and the code's class is 0x20. The other is the seed-driven sampling, which forces `shadows` false for that class even when bit 10 of the seed is set. The stated reason is that shadowed renders of the advanced classes differ from one render to the next without any call, so comparing them would prove nothing. Other files in this change presumably make those shadowed renders stable between renders, which is the part that still needs a look. Once they are stable, the exclusion only hides coverage.

So I delete the skip and its comment. I simplify the sampling condition so that `shadows` follows bit 10 of the seed for every code. Otherwise a seed that selects an 0x20 code with bit 10 set would never pick the shadowed row. The test should now run the shadowed rows for the 0x20 codes and judge them the same way as the others. The per-class `rows` counts should go up to match.